The timing session window reaches for global state. It reads the fuel total from the program-wide settings. The code that places the live standings window and stores its place and orientation also uses those globals and sits inside the window's source. The layout editor and the standings-font dialog can only preview against the concrete session window type. So the window cannot be built against other settings, such as test settings, and the editor cannot be tested or reused without it. The window should take its settings and lists from the caller. Its previews and live standings should be usable through narrow interfaces.

Right now TTimingSessionDialog is built with only a parent widget. Anything it needs from the program comes through globals. PlaceSessionControls sets each fuel gauge's range from KVGlobals().TotalFuel. The free functions PlaceStandings and StoreStandingsPlace read and write StandingsLeft, StandingsTop and StandingsOrientation on KVGlobals(), and PlaceStandings pulls the title from GMA(). The live standings window is a plain unique_ptr<TTimingSessionResultDialog> member, and TranslateCaptions has to null-check it. The preview classes for the layout editor live in an anonymous namespace in the window's source file. So the only way to get a preview is to hold the concrete dialog.

The root cause is that the window owns too much and depends on ambient state. The race code already passes a TProgramSessionSources around, holding the settings, master data, tracks and output signals. The simplest coherent fix is for the window to take that same object in its constructor and keep a copy. It then reads m_sources.Settings instead of KVGlobals(). I'll also expose a Settings() accessor so the moved-out helpers can reach the same settings through the window.

I don't want to only swap the global for a member and leave the rest. The editor would still depend on the whole dialog. Instead I'll split the preview surface into two interfaces. The first is ILiveLayoutPreview, holding LayoutPreview, MakeStandingsPreview and SetLayoutResizedHook. The second is ISessionWindowForPreview, holding the placement, preview-lane, edited-layout, on-top, button-enabling and standings-fill calls plus PreviewWidget and ShowAsPreview. The dialog implements both, so the existing methods just gain override. The preview classes move to their own header. The live standings handling also moves into a small owner object, TLiveStandings, which takes the sources. The window's standings accessor then becomes a forward to its Window(), and caption translation can call it unconditionally.

Construction order needs care. TLiveStandings gets the window, the sources and two lambdas that return m_session and m_layout. Those members are declared later and are only valid once set, so the lambdas must read them lazily and never be called during construction. I'll declare m_sources and m_standings ahead of the other members. Declaration order decides initialization, and the standings object should exist before anything that might touch it. Because the window keeps its own copy of the sources, the settings that copy refers to must outlive the window. The constructor comment says so. Settings() is const yet returns a mutable TKVGlobals&, which works as long as Settings is a reference inside the sources object. I'll check that.

The callers have to follow. Wherever the dialog is constructed now needs the sources. The race UI adapter still grabs the lane setup dialog through the global TimingLaneSetupDlg(), so it should take the lanes dialog explicitly. The commands place already exposes a LaneSetup pointer to pass through, and RunRaceFromMainWindow should bail out when it is null. RunClubRaceWithForm then needs the lanes dialog too. In the wizard path, the lambda must return false when no adapter exists, rather than dereferencing it. The now-unused TimingCommands include can go.

Tests should pin down four behaviours. First, a window built with test settings sets its gauge range from those settings' TotalFuel. Second, opening the live standings places it from the given settings. Third, closing it writes the place and orientation back to those same settings, not the globals. Fourth, caption translation with the standings window closed does nothing harmful. On top of that, a fake implementing the two interfaces should be enough to drive the layout editor's preview, so the editor no longer needs the concrete dialog.